When a JPEG is damaged, for example cut short or with garbage inside its image data, the JPEG library still finishes decoding it and only emits warnings. We then convert the file as if nothing happened, and the user gets a picture with grey or scrambled parts and no word about it. Such a file should still be converted, but the user should be told, per file, that the picture may be incomplete, along with the library's own message. A clean file must give no warning. Warnings from one file must never carry over to the next.

Right now TConversionJob::ConvertFile returns nothing. A caller can only tell that a file did not throw. It cannot tell whether the file was written or passed over because its output already exists, and it cannot tell whether the decode went cleanly. The JPEG path most likely lets libjpeg's warning messages go nowhere. A truncated file decodes to full size with the missing rows filled grey, and a stray marker in the scan is worked around, so both end up on disk as ordinary conversions.

I don't want to turn these into failures. The library completed the picture, and most of it is usable. What the user lacks is information. So ConvertFile should gather the library's warnings for the file it is decoding and pass each one to the host as a warning. The text starts with the shared "the picture may be incomplete" phrase, and the library's message goes in parentheses. The job also keeps these warnings in Warnings() until the next call. I route them through IJobHost rather than printing them, because the GUI and the CLI each present host messages their own way. The list has to be reset at the start of every call, including calls that end early as passed over, so a later file never shows an earlier file's complaints. While I am changing the signature, ConvertFile should also return an outcome: converted, output exists, or no reader. The batch run needs that to account for every name. Its callers need a look to use the new return value.

The test uses libjpeg-turbo's testorig.jpg from the test data directory and makes two damaged copies. The first is cut to 3000 bytes, which gives "Premature end of JPEG file". The second has a stray restart marker written 2000 bytes into the scan. For the truncated copy I can pin the whole host message, the file path, a '|' and the text. I can also check that the output BMP is still 149 rows tall. For the corrupt copy I only check the prefix and that "Corrupt JPEG data" appears, because libjpeg's wording there includes byte counts I don't want to depend on.

The test should also show that a clean JPEG gives no host warnings and an empty Warnings(). Converting clean.jpg a second time should return the output-exists outcome and leave Warnings() empty, which proves the list is cleared per file. Reading the sample into a string needs istreambuf_iterator, so the test file includes <iterator>.